In the browse window, a double click on the list's header or on the empty space below its last row opens the change form as though a record had been hit. Only a double click on an actual row should open it, and the test robot needs a way to stage those outside-the-rows double clicks.

Today the robot's ClickCell and DoubleClickCell build an alert-key or selection message that carries only a column and row. A press that misses every cell also reports column 0 and row 0, so nothing downstream can tell a header or empty-area double click apart from a real one. The event message is gaining a mouseZone field filled from rt::listzone values in Properties.h, and the Qt list now sets it. The robot has to fill it the same way, or the controller will see an unset zone and treat robot clicks inconsistently with real ones.

So ClickCell and DoubleClickCell will stamp kRow. I am adding DoubleClickOutsideRows, which takes the zone as an int and sends a kMouseLeft2 alert key with column and row 0. This mirrors the zone and row 0 that the Qt list reports for the header and below-rows cases in its own test. It is one helper rather than a separate one per zone, since the two cases differ only in that value.

The browse test should double click on the header, then below the rows, then on row 3. It should expect the change form to open exactly once, on record 3. The plain-post check also has to treat a set zone as input, so that these messages are not classed as plain posts.